Reading subfolders is a setting the app stores, but no page lets the user turn it on or off. When subfolders are read, the record page gives no hint of how much was taken in. It shows the items but not how many folders they came from. A user cannot easily tell whether subfolders were picked up at all.

The mode page should offer an "Include subfolders" choice. When subfolders are read, the record page should say how many items came from how many folders, for example "4 items read from 4 folders." When only the default folder is read, the page should say nothing about folders.

Today g_Settings.SubFolder already steers the record page: Fill passes the folder column to the model only when it is set. The mode page, though, stores only AppFlag on leaving. A user cannot change the subfolder setting from the wizard. The record page has lblProblem for read failures but nothing that reports folders. I am adding a check box to the mode page. On the record page I am adding a label in the button row that ShowFoldersRead fills after each Fill, using CountText for "1 item" versus "4 items". The folder count comes from the accessor's GetFoldersRead.

That leaves this test file. It has to show the new label behaves as promised. The existing rig only seeds the store through m_store.Add, which puts everything in the default folder, so it cannot build a tree. I give PageRig a second constructor that takes an exchange document and whether subfolders are on. ImportIntoStore, from the support exchange header, loads the document into the store file before the main window opens. Build then sets g_Settings.SubFolder before OpenContext so the page is filled with the intended setting.

I could instead add folder support to the test store's Add calls. Importing a document is closer to how real data arrives, and it keeps the tree readable in one literal. The old seeding path stays as it was: the original constructor just forwards an empty document and false.

The edge cases I want pinned down are about what counts as a folder. The tree I import has the default tasks folder and two folders both named "Archive", one nested inside the other. It also has an empty folder named "Empty". That gives four folders and four items. The expected text "4 items read from 4 folders." is only right if empty folders count and same-named folders are not merged. A single folder with one item checks both singular forms: "1 item read from 1 folder." With subfolders off, the same tree must leave the label hidden and its text empty.

I use Kinds()[2] as the kind. Each row makes a new rig. Build sets g_Settings.SubFolder, which is global, so I reset it to false right after the rig is built. That way a row that turns subfolders on does not leak into later tests. The page has been filled by then, so the reset does not change what the row checks.

mnemonicsDoNotClash has its own loop over visible buttons. The mode page now needs the same check, because "Include &subfolders" takes the 's' key. I move that loop into VisibleMnemonics in the app test support, which returns the map and names the first clash. Both tests can then share it. The record page test keeps checking that 'v' is taken. The mode tests also need to confirm that the check box reads and writes the setting, and that the setting survives in the ini file.